Several memory tests each carry their own copy of code that reads the resident set size from /proc/self/statm and scales it by the page size. The copies have drifted into near-duplicates. Test files should share one way of measuring resident memory, so the logic lives and gets fixed in one place.

In this test file, residentKiB opens /proc/self/statm with QFile. It splits the contents on spaces, multiplies the second field by sysconf(_SC_PAGESIZE), and divides by 1024. If the file cannot be opened, or has fewer than two fields, it returns 0. The image-cache test has the same body in residentMiB, with only the divisor changed. Two copies mean two places to keep correct, and each file pulls in unistd.h just for sysconf.

I'll move the reading into a shared testing_support::residentBytes helper in the support directory, which this file reaches through a relative include. residentKiB then just divides that result by 1024. I'm keeping the local wrappers rather than calling the helper directly, so the assertions that use KiB or MiB stay untouched. The unistd.h include goes away here. The helper should keep the old behaviour of returning 0 on failure, so callers act as before. It also needs to return a floating type, or the division by 1024 would truncate. The helper's source needs to be added to both test targets' build.